The main window has no way to open the meter settings dialogs: installed options, temperature compensation, calibration history, date, display setup, correction factors and meter information. The service procedures that other code expects for bringing these up are missing. Each dialog should open without blocking the main window, exist only once, and come forward again if it is already open.

FormMain already opens its table windows, such as FormPRTTable, FormImportedUncerts and FormSpecifications, through one-line handlers that call showModeless with the form type. The settings dialogs are missing from this set. I am adding an opener for each of the six dialogs that have a service procedure, plus one for FormMeterInformation. That dialog has no procedure of its own in the service set, but some control will offer it. No control calls these procedures yet, so they are public members that other code can call. I am not wiring them into buildMenus.

I reuse showModeless rather than constructing the dialogs directly. The header comment promises one instance per dialog, created on first use and raised again if it is already open, and that is probably what the showModeless and window-registry path gives. A direct construction would skip the registry, and a second request could then open a duplicate. The work here is the seven includes under settings/ and seven trivial bodies. The screenshot test program gets entries for each dialog. Some of those entries call Form_Activate so the rendered image shows the state after the dialog reads the meter. A test should check that calling an opener twice leaves a single window that is visible and in front.